The simulator has no way to make point 2's code error grow with the distance between the receivers. Real ionosphere and orbit errors decorrelate with baseline length. Users want a setting in mm per km for this differential delay, so that long-baseline scenarios stop looking unrealistically clean.

Today the per-receiver model options cover things like the correlation time and the correlated code noise given as A,B metres. None of them depends on the baseline, so the error left after differencing is the same at 2 km as at 200 km. I am adding a scenario-wide option, separation-ppm, with default "0". It is scenario-wide rather than per receiver because the delay is defined relative to point 1 and only ever lands on point 2's code. That is why its handler writes s.separationPpm and ignores the Receiver, and why it takes the nullptr second default instead of a second value. The help text spells out the model: a vertical delay of standard deviation K × baseline / 10^6, half the variance drawn per satellite pass and half per 2 h block shared by all satellites, mapped to elevation through a 350 km shell.

The validation uses the negated form !(x >= 0 && x <= 1000), so NaN is rejected along with anything outside 0 to 1000. Zero has to mean off, so a test should check that 0 leaves point 2 untouched. The work itself sits in a new SeparationDelay class and a field in Scenario. I still need to wire it into wherever point 2's code is formed. Tests should also pin down the variance split and the elevation scaling.